A server configuration file whose listening port, master port or sub-server port is above 65535 is accepted today. The sockets then quietly use that number modulo 65536, which lands on another server's port or on a system-picked port for a sub-server. Such files should be refused up front. The refusal should use the usual "Invalid server configuration file" warning, naming the setting and its line, before any hook runs.

The reader already refuses a file when ServerAddr or a Port in Client, Server or SubServers holds elements or CDATA instead of plain text. That check builds its "line N: <setting> in <place> holds no plain text" message through a local lambda. Numeric port values pass straight through ReadSettings. Nothing bounds them, so 68537 wraps inside the sockets with no sign to the user. I'll move the message building into a shared SettingRefusal helper that takes the trailing wording. Then a new check on the parsed ServerFileSettings can reuse it with "is past 65535". It compares clientPort, serverPort and each subServers Port against 0xFFFF and reports the first one found.

The check runs right after ReadSettings and before the server-name check and OnSettings, so no hook sees the bad file. The header comment listing refusals needs the new case. Tests should pin the exact line and place for a Server port, a Client port and a sub-server port. They should also cover the boundary: 65536 is refused.